The admin event endpoint can create a text message between two users, but there is no way to create a voice message. Demos and tests need to produce a playable voice message of a chosen length in whole seconds, with the usual push, as if a colleague had recorded it.

Today AdminPages::event handles a "message" kind only by calling deliveries_.sendMessage with the text content. A voice message needs real AMR audio so that clients and tests can download and play it. I plan to accept a "voice" parameter on the message kind, read as whole seconds through HttpSupport::idField. I'll generate speech-like audio with VoiceSynth::speechLike, seeded from the sender and recipient so the result is repeatable, encode it with encodeAmr, and pass it to deliveries_.sendVoice. That keeps storage and the push on the same path as a recorded voice message. Building a fake attachment by hand would skip that path.

The bounds are 1 to kMaxVoiceSeconds, which is 60 and declared in the header. Zero, negative, over 60, non-numeric and empty values should all return 400 and store nothing. If encoding comes back empty, the endpoint returns 500. Tests should pin these down: the push arrives, the message has isvoicemsg and duration set, the download is AMR, and it lasts about the requested number of seconds. They should also check that every rejected value leaves the dialog unchanged.